Error frames reported by a CAN interface currently end up in the message statistics as though they were ordinary traffic, and they can get in the way of plotting. They are bus reports, not network messages. They should stay out of the per-identifier rows and be shown only as a visible count, hidden when there are none.

Today MessageStatistics::add treats every CaptureRecord the same. It looks up the identifier and extended flag, creates or updates an Entry, and so an error frame becomes a row beside real messages with its own rate and bytes. The fix is to check frame.error in add after updating newest. An error frame bumps a counter and returns early. This keeps the error frames' timestamps moving "the last second" forward, the same way other records do. I'm choosing to count inside the statistics rather than filter in SignalsWindow, because then every consumer of the class gets the same rows. The header needs errorFrameCount(), and clear() has to reset the counter.

SignalsWindow also has to skip error records when decoding signals for the plot. It shows the count in a label that stays hidden while the count is zero. The label probably has to be added to the form. A test should feed one error frame and one normal frame. It should check that rows hold only the normal frame, that errorFrameCount() is 1, and that clear() brings the count back to 0.